The workspace window has become a grab-bag. It loads and reloads the catalogues. It keeps its own copy of the current document beside the editing session's, and its own "compose again" flag. It works out wheel readings, zoom anchoring, pan state and scroll-bar steps, and it answers printing's questions about resolution and print sources. None of this can be tested without a real window and real mouse events.

I want the view to keep the same behaviour, with each concern living apart so it can be checked on its own. Pan and wheel behaviour in particular should be testable without a widget.

Today CVormicaView owns a unique_ptr to a Catalogue plus a raw catalogue_ pointer. The pointer is set only when LoadCatalogues succeeds. The view also keeps the path, the user-models path and userModelsProblem_. ReloadUserModels builds a fresh Catalogue and swaps it in only on success, releasing the old one. The view also stores document_, although the session is handed the same document in SetDocument. It keeps a recompose_ flag, caches pictureResolution_ to emit pictureResolutionChanged only on change, and carries HasCaseModel, PictureResolution, SkinRasterValid and PrintSource purely for output. The wheel and pan logic sits partly here and partly in the mouse file, with panFrom_ and spaceHeld_ as loose members.

The cause of the mess is that every concern got the view's members because the view was the only object around. The result is duplicated state. Document() can drift from session_.Document() if one setter is missed. The wheel rules are also only reachable through QWheelEvent on a live viewport: the signed 16-bit reading with zero zooming out, and ignoring sideways turns and empty ScrollBegin/ScrollEnd markers. I will split along the lines the file comment already draws. A catalogue holder will load and reload and own the user-models problem text. A navigation object will sit on the Workspace and own zoom anchoring, pan state, wheel reading and scroll-bar settings. An output object will answer resolution and print-source questions. ViewServices moves to its own header.

The alternative the code suggests is to push all of this into Workspace or EditingSession, which already exist. I prefer not to. The Workspace is the composition and mapping, and the session is editing and history. Loading catalogues or knowing which mouse buttons pan belongs to neither. For the document, though, the session is the right single owner, so Document() simply forwards to session_.Document() and document_ goes away. The stale flag moves onto the workspace via SetStale, since the workspace is what gets recomposed.

There are edge cases to keep. The catalogue may fail to load, so Catalogue() still returns null and the session gets null. A failed reload must leave the old catalogue in place and return early. On teardown, the session must drop its catalogue before the holder releases it. Zooming needs care too. It currently anchors at the point only when the viewport rect contains it, and otherwise zooms about the middle. The navigation object must keep that test using the workspace's window size. The page step stays max(singleStep, kScrollRange / 10). Since the range never changes, I set it once in the constructor rather than in every ScrollSetUp.

Panning has its own details. A pan starts on the middle button, or on the left button while Space is held. A release that leaves left or middle still held keeps panning. After each pan event the view asks navigation for the pointer, given the arrow as the resting shape. Navigation should answer with the closed hand while panning and the open hand when Space is held. ResolutionChange returns the new value only when it differs from the last, so the signal fires as before.

Other places need a look. The paint and mouse files, dialogs and printing code that called HasCaseModel, PrintSource, PictureResolution or UserModelsProblem on the view now have to go through Output() or Catalogues(). The tests should pin the pan states without a window. That means which button and Space combinations pan, the grabbed world point staying under the pointer within a pixel, the extent still enclosing the visible rect, release with the other button held, and the resting pointer afterwards. They should also table the wheel readings: sideways turns, null phase markers, and a zero delta zooming out.